With a screen reader running, moving around the app by keyboard goes wrong in ways that current tests can't see. The main window may announce something after its first control. After Ctrl+O opens a setup from the file panel, the window can look active without being active to the reader. Ctrl+Tab from the Buffer size picker in Settings announces more than the new page's tab. Menus opened from the keyboard don't announce their first item, and Alt plus a menu's letter can close the menu again. I want these paths tested end to end, the way a listening screen reader hears them, so they stay fixed.

The screen reader tests today read the accessibility tree through the bus and perform actions on named objects. That proves every name and choice is reachable. It says nothing about what a screen reader hears while keys move the focus. Each fault I'm after is in that stream of focus events: a stray announcement after the first control, a window that is active for the window system but not for the bus, two focus moves where there should be one, a menu that opens without choosing anything. So the tests need to listen. The bus helper gets a way to start a listener and collect focus events, and the tests consult those events in order.

I'll build a fixture on top of the existing ScreenReader one. Its SetUp starts listening and stops if the base setup failed. It also turns off leak detection for the app under test. While a reader listens, Qt's bridge holds a copy of each key until the bus replies, and it never frees the copy if the window closed in the meantime. Pressing Return in the file panel does exactly that. The leak belongs to Qt, but it would still fail the program's exit under the sanitizer. I'll send keys with xdotool to whatever window holds the focus, not through a helper that focuses a window first. Focusing a window first would hide the very case where the window system shows a window active that the program doesn't treat as active.

The main window test waits to hear the first strip's button. It then presses Tab and requires that the next focus event heard is the one Tab caused. That event must be neither "Mixer" nor the first control again. Then the test opens a setup file through Ctrl+O, types the path into the panel, presses Return, and waits for the panel to close. The tree must then show exactly one frame, marked active. A further Tab must be heard, with its window path reading ["frame","Quellor"].

For Settings, Ctrl+Tab twice reaches Audio. Tab then walks, for at most 30 steps, until a combo box has focus. I match on the role because on Linux Qt names a combo box by its current choice, and its label only by relation. One Ctrl+Tab from there must produce the iOS page tab and nothing else before the next Tab. The unit test for the settings window is extended to match. It records every focus change during Ctrl+Tab, from a combo box and from a field, and expects only the new page's tab.

For menus, the test gives focus to the strip name button and presses Space. A menu item must be heard. That item must sit in a popup menu hanging from the button in the tree, and Escape must bring the focus back to the button. Then Alt+Q must choose a first item that isn't the bar's "Quellor" title, and Down must go on to "Settings…". Escape twice returns the focus to the strip name. I repeat this four times. The failure depends on the Alt press reaching the menu late, after the shortcut has already opened it, so a single pass could pass by luck.

Most waits are given explicit start indices. That way an event heard earlier can't satisfy a later expectation. On many failures, the heard focus events go into the message, so a failing run shows what the reader actually said.